The device list keeps every row as a flat vector of cell texts whose length is a runtime column count. Callers have to know column positions, and the sequence number and device type live only as text. Consumers such as the CLI JSON output end up parsing "0" + text back into numbers, and a table built without the right column count silently drops or ignores cells. I want each device held as a typed record with named fields and a fixed column layout. The view, sort and lookups should still get the same cell texts.

Today DeviceTable stores RowTexts, which is a vector of u16string cells plus a reserved int, sameNetwork and conflictMacs. The column count is set through the constructor or setColumnCount, and AddItem resizes incoming texts to that count. Every accessor checks `column < columnCount_`, and countAddress and devicesSharingTarget guard against rows too short to hold kAddressColumn or kMacColumn. So the table's shape is only a runtime convention. Sequence and type are text, which is why the CLI converts back with std::stol and separately calls toDeviceRows to get typed rows. The layout is really fixed: seq, address, mac, name, note, type. A Column enum already exists somewhere, since the CLI imports discovery::Column.

I plan to make the row a struct, DeviceRow, with int sequence, address, mac, name, note and int type, next to sameNetwork and conflictMacs. I'll move the Column enum, with kColumnCount, into the table header. A single const cell(column) method formats the row for the view and the sort: it returns decimal text for kColSeq and kColType, the stored string for the four text columns, and empty for anything else. The decimal helper moves out of the discovery engine and into this file, because cell() is now the only code that turns numbers into text. I could instead keep the text vector and add typed accessors beside it, but then there are two representations to keep in sync. Deriving text from the typed fields means there is only one source.

SetItemText changes meaning. It can now only write the free-text columns. I'll add a textField helper that returns a pointer to address, mac, name or note, or null otherwise. Then SetItemText returns 0 for seq, type and out-of-range columns without notifying the listener. The address counting around an address edit stays the same. countAddress no longer needs its length guard, because every row now has an address.

Sort currently compares stored cells directly. With cell() producing a fresh string, calling it inside the comparator would allocate on every comparison. So I'll compute the keys once per row into a vector indexed by the original position and compare those. The stable_sort over indices and the move into a sorted vector stay as they are. compareCellTexts still orders shorter texts first, so numeric columns sort correctly from their decimal text, matching the old behaviour. text() and findRow go through cell(). findRow keeps its bounds check against kColumnCount and its addressCount_ shortcut for the address column. devicesSharingTarget drops its column-count early return.

Other code has to change too. The constructor and setColumnCount/columnCount go away. AddItem takes a DeviceRow. The listener signatures change to DeviceRow. The CLI's printTable loops over kColumnCount using cell(), and rowsToJson reads the fields directly, which removes the stol round trip. The discovery engine must build DeviceRows, and its own decimal goes away. Any GUI view that implements the listener, and any caller of toDeviceRows, probably still need a look.

Tests should check several things. cell() gives decimal text for seq and type and empty text for column -1 and kColumnCount. SetItemText refuses kColSeq and kColType and leaves the row unchanged. An address edit updates hasAddress for both the old and new value. Sorting by seq in both directions matches the numeric order, including multi-digit values, and stays stable for equal keys. findRow on the type column matches decimal text.